The wire tests repeat the same proxy-call checks in every test: the call succeeds, one one-way transaction goes out with the right code, one balanced client trace section opens, and the parcel starts with the right token. The inherited-method test skips the trace check entirely, so nothing confirms which interface name an inherited method's section uses. Some reads also index a transaction or parcel item without first checking it exists, so a regression crashes the test instead of failing it. I want these checks done the same way everywhere, with section names for inherited methods covered.

Today each of two wire tests builds its own RecordingBinder, wraps it in a BpHw proxy, opens a TraceRecorder on ATRACE_TAG_HAL, makes the call, and then checks the trace, the transaction count, the code, flags of 1 and the leading token. That is the setupXcapUserAgentString request test and the response test. The inherited-method test uses a small Case table and the on<Bp> helper, and it checks only code, flags and token. It never opens a recorder, so the section that an inherited call begins is not checked at all. The trailing byte check in the response test reads transactions()[0] and itemAt(1) with no size check, so an empty recording would crash rather than fail.

I want one helper that does the whole "one one-way call" check and hands back the parcel. It takes the proxy class as a template parameter and the call as a std::function over a Bp pointer, plus the expected code, section and token. It builds the binder and proxy, records the trace, expects the call to be ok, expects exactly the given section to have begun and the trace to be balanced, and then checks the single transaction. Because it returns a value, gtest's ASSERT macros can't be used inside it. So when the count is not 1 or the parcel is empty, it reports ADD_FAILURE and returns a fresh empty Parcel. Callers then assert on itemCount before reading items, and they stop cleanly instead of running off the end. I'll make the returned parcel shared and const, since the recording already holds the data that way.

With the helper in place, on<Bp> has no remaining purpose. Its last use, the proxy on no binder in the failures test, becomes a plain construction of BpHwImsRadioResponse on nullptr. The trailing serial-7 byte check in the response test goes through the helper too. It gets explicit asserts that there are two items and that item 1 is 12 bytes long before it reads bytes 4 to 7.

For the inherited-method test, the section name is the new thing to pin. It depends on the declaring interface, not the proxy. getIccCardStatusResponse and stopKeepaliveResponse through the IMS proxy should open an IRadioResponse section. hangupAllResponse and queryCallForwardInTimeSlotStatusResponse through the IMS proxy should open IImsRadioResponse sections at codes 136 and 180, while the same names through the radio-response proxy use 140 and 184. I could add a section field to the Case table, but the table's call type was built around an IBinder, and it would now need both proxy types. Instead I'll write two small wrappers, one per proxy type, and a lambda that formats "HIDL::iface::method::client". The IMS wrapper also takes the interface name, because that is the part that varies there. Named constants for the 1.0 and the two vendor 2.0 tokens keep the calls readable.

What the tests must still pin down stays the same: the empty user-agent string case, the negative serial with error 0x7fff0001, the four-item request parcel, and the two-item response parcel with a parentless 12-byte buffer. The failures test keeps expecting three begun sections, balanced, after the unbound proxy call.

In another file, the CastFrom tests get the same treatment, with a macro replacing four copies of the same body. That change is separate, and only the parent counts (12 and 4) need to be carried over correctly.